The open class view reads the class again every few seconds, and each refresh does a full reread of the class folder on the window's thread even when nothing has changed. A school year leaves many files, so this gets slow. Refreshing should stay cheap, and the view should be able to tell whether anything new actually arrived.

Right now `Estadisticas::guardar()` always calls `almacen_->releer()` before it builds the events to record. The only reason given is that a reset has to know every answer there is to clear. Recording probably reads whatever else it needs on its own; I still need to confirm that in the store. So I will make the reread conditional. `guardar()` will call `releer()` only when `cambios_` holds an event of type `Evento::Tipo::Reinicio`, checked with `std::any_of`.

For the view I am adding `Estadisticas::releer()`. It returns false when `puedeGuardar()` fails. Otherwise it notes `almacen_->vista().visto`, the last line read from every file, then calls `guardar()` and reports whether that value changed. I use `guardar()` rather than calling the store's reread directly so that pending changes still get written. This relies on `Corte` comparing sensibly.

The store changes to match: listing the folder with `readdir` and keeping answers sorted across reads.

Tests should check three things. A refresh with nothing new returns false. One answer registered from another desk makes it return true. A reset still clears answers that no earlier read had picked up. A refresh benchmark with and without a new answer covers the cost.